When a card in the diary is saved, the difference and total-kcal results are stored exactly as typed, even if they no longer match their inputs. Saving should recompute both results so the stored card is always consistent. If the inputs are not numbers, each result should be stored empty.

Right now `saveWritesEveryField` fills every field with a text like "v0", "v1", cut to the field's width. It then reads back the card stored after the first 2166 bytes and expects every field to hold that text unchanged. Once saving recomputes the two derived fields, `Scheda::Differenza` and `Scheda::TotKcal` no longer keep what was typed. Their inputs in this test are "vN" strings rather than numbers, so I expect both to come back as empty strings. The test has to expect that for those two fields only.

I keep the test's idea of filling every field, rather than putting real numbers in the inputs. That way it still proves each of the other fields is written through verbatim. A short comment makes the two exceptions easy to follow. The check that the first 2166 bytes still equal `Fixtures::card(1)` stays as it is, so saving the second card must not disturb the first. Storing an empty result for non-numeric input, rather than zero or the stale text, is the edge case this pins down. The actual numbers should probably be covered by a separate test that uses numeric inputs.